The host processor still owns its controller and host-processor-delegate wrappers through raw pointers that are created and deleted by hand. The effect GUI and effect parameters classes are moving to automatically owned wrappers, and the host processor should match them. Ownership should no longer depend on every path remembering to delete and null each pointer. Visible behaviour must not change: the same result codes from Initialize, the same accessors, and a repeat Initialize or destruction that still frees everything.

Right now `AAX_CHostProcessor::Initialize` calls `Uninitialize`, then allocates `AAX_VController` and `AAX_VHostProcessorDelegate` with `new (std::nothrow)`. It returns `kResultNotInitialized` when the host is null or either allocation fails. `Uninitialize` clears the effect-parameters holder, deletes the delegate, deletes the controller, and nulls both pointers. The destructor runs `Uninitialize`. This works, but it is the same hand-written pattern the other classes are dropping.

I'll make both members `std::unique_ptr`s in the header and allocate them through the same non-throwing helper from `AAX_HostBoundary.h` that the GUI uses. Before relying on it I still need to confirm that it yields an empty pointer on failure rather than throwing. If it does, the `!mController` and `!mHostProcessorDelegate` checks keep their meaning. `Uninitialize` becomes two `reset` calls in the same order as before, delegate first and then controller. `Controller()` and `HostProcessorDelegate()` return `.get()`. The header only forward-declares the wrapper types, so the constructor can no longer be defaulted inline. It moves to the source file, where the types are complete, and the destructor is already there.

The edge cases stay as they are. With a null host the controller is still built before the early return and lives until the next `Uninitialize` or destruction. A failed delegate allocation leaves the controller in place, as today. Tests should pin down these points: a second `Initialize` replaces the wrappers without leaking, the accessors are non-null after a good `Initialize` and null after `Uninitialize`, and a null host returns `kResultNotInitialized`.